The rule for where the limit-state check window opens beside the results table is tied to that one window. Other results windows need the same placement: beside the table, else over it with its command column kept visible. The rule should be shared by all of them rather than copied into each.

Today the header declares limitStateWindowPlace, and the implementation file defines it along with a private kGap of 8. The placement works like this. With no valid table, the window is centred in the area. Otherwise it goes to the right of the table when it fits, then to the left. Failing both, it sits over the table, shifted past the commands width and down by two gaps. Every result is clamped into the area. showCheck calls it with a commands width of 80 and the frame size. Nothing in this logic depends on LimitStateWindow, so it belongs in the shared ui/results/center_form.h as placeBeside.

I remove the declaration and the QPoint, QRect and QSize includes from this header. The implementation file then includes center_form.h and drops its copy of the function and kGap. The test switches to placeBeside with the same data rows. It should keep pinning down the right, left, overlap and centred cases and the clamping at the screen edges. I still need to check that center_form.h defines the same gap and provides those geometry includes.